SqliteCurseur, despite its name, also carries PostgreSQL through a hidden libpq delegate and branches on the engine in every method. The class should be SQLite-only again. Hot-path callers and the cursor test need an engine-neutral cursor that behaves the same on both engines.

Today SqliteCurseur's QSqlDatabase constructor checks moteurDe(ADb). On PostgreSQL it leaves m_db null and builds a CurseurPostgresql held in m_pg. Then lier, index, suivante and executer each start with an "if (m_pg)" branch. Its header comment admits the dual role, and it needs a private preparer() only so that both constructors can share the prepare step. That mixes two engines in a class named after one, and every SQLite call pays the branch. I'll strip it back. The QSqlDatabase constructor delegates to the handle constructor through handle(ADb). That constructor prepares with sqlite3_prepare_v2 directly. The m_pg member, preparer() and the forward declaration go, along with the Moteur and CurseurPostgresql includes.

I won't keep the branching and just rename the class. Instead, engine choice moves to a separate Curseur type that the lecture class holds as m_curseur. Other users of SqliteCurseur on a connection that may be PostgreSQL need a look, because after this change they would call handle() on a non-SQLite driver. Binding semantics have to survive on both engines. A repeated name counts as one parameter, an unknown name is silently ignored by lier, index throws DbError for an unknown name, the statement reruns after it ends, and a missing table throws. The existing test, retargeted to Curseur, pins exactly these.